Every published enum and set property repeats its value names as a hand-written string list beside the enum declaration. The lists can fall out of step with the enums and silently break how stored layouts read and write those values. The names should come from the declared identifiers themselves.

Right now the color combo's Style property passes a literal list "csDropDown", "csSimple", "csDropDownList" to Enum, and other places do the same thing. The control helpers in PublishControl do it for Align and Font.Style, and AnchorNames() does it for anchors. The list view and slider registrations also carry their own string tables. Each table is a second copy of the enum that must match it by position. If someone reorders or inserts a value, the names map to the wrong values and nothing reports an error. The enums are now being placed in Q_NAMESPACE namespaces with Q_ENUM_NS, so the builder can probably derive the names from the metaobject.

TOwnerDrawComboStyle is an odd case. Its declared identifiers probably don't match what the Style property may store, or its order does, so it can't rely only on reflection. It still needs an explicit value set, given as the enumerators csDropDown, csSimple, csDropDownList and not as strings. That keeps the compiler checking the names. A test should round-trip each Style value through a stored layout and confirm that the text for every value is unchanged.